When the end-to-end harness's startup check fails, the test only learns that the demo didn't come up. It gives no hint whether the main window never appeared or the expected processes never started. Failures should report what was actually on screen, or which processes and program pid were present, so flaky startups can be diagnosed.

Right now Up chains two waits with &&. It first waits for kMainTitle to be on top, then waits until Processes() has exactly 3 entries and ProgramPid() is positive. When either wait times out, the caller gets a plain false. Whatever test asserts on Up then fails with nothing useful, and the state that would explain the failure is gone once the harness tears down.

I'll split the two waits into separate early returns, because each failure needs its own diagnostics. If the window wait fails, I print screen.ShownTitles(). If the process wait fails, I print Processes() and the program pid. Both go to stderr through ::testing::PrintToString, which handles containers without a custom formatter. I cast the pid to int for %d. The success path and the return value don't change, so callers need no edits. A test of this only needs to check that Up still returns true on a normal startup. The log output itself is best confirmed by hand.